A view whose content lives entirely in its subviews, such as the picture layer whose picture is drawn by a child view, still gets a backing store allocated and gets drawn for its first frame. That happens only so the view can find out it had nothing to draw. This wastes memory and work. Such views should never be drawn or given a backing store. Their subviews and any background colour must still appear.

Today a view learns that it needs no backing store of its own only when the base View::drawRect runs: that call tells the view it drew nothing, and the store is dropped unless a background colour is set. To reach that call, displayIfNeeded first has to size and allocate a store and invoke drawRect. So a pure container of other views always pays for one store and one draw on its first frame. I can't tell from outside whether a subclass's drawRect override is empty, and overriding drawRect in the picture layer would not help, because the override must not call the base version. So I'll add a virtual drawsContent(), true by default. At the top of displayIfNeeded, a view that returns false is marked drewNothing_ before anything is sized. The rest of that function probably already skips the store and draw when that flag is set, but I still need to check that path. The picture layer overrides drawsContent() to return false.

Edge cases: a background colour still has to show, so with one set the view must still paint. Clearing the colour must drop any store again. The test uses a BarView subclass that returns false. It checks that the view's draw count stays at zero and that it has no backing store. It also checks that the child's pixel and the untouched area are correct. Then it sets white as the background colour and expects white at (100,100). Finally it clears the colour and expects the backing store to be null again.